The browse program's tests drive Next and the entry count only against small hand-written files, so nothing checks how browsing behaves on a real biblatex file. That is a file full of types such as @online and @mvbook, and some of them may not be among the declared types. I want the browse tests to cover the corpus's biblatex examples, so that counting and stepping treat entries of every type as entries.

Two browse tests are table-driven. The test for Next at the end of a file writes one.bib and empty.bib into the temp dir and checks what the first Nexts show. The test for counting entries runs over refs.bib, one.bib and empty.bib and expects " 8 entries found. ", " One entry found. " and " No entries found. ". None of these files holds biblatex-only types, so a count that silently drops undeclared entries would pass. I write biblatex-examples.bib from QUARTO_TEST_DATA_DIR/corpus into the temp dir as biblatex.bib, read through TempDir::Read, so the cases can point at it. The file is written into the Next test's directory too, which probably means that test gets a biblatex case among its cases as well. For counting, I add a case that stands on no entry and expects " 92 entries found. ".

I take 92 from the file rather than from the program. The header-line scan that the scanner tests now use (CountHeaderLines) counts lines that open an entry and skips string, preamble and comment. Its limits are headers that share a line with another entry's end, types named with characters other than letters, line ends other than a line feed, and Ctrl-Z taken as text; the corpus has no such header and no Ctrl-Z. I should cross-check that 92 matches that scan. Fixing the number as a literal keeps the browse test's intent readable and makes a drop in the count visible. The comment on the case notes that @online and @mvbook count too.